Resizing, maximizing or toggling fullscreen sometimes leaves the window wrong. Where the window is drawn through Mesa's software OpenGL, the frame shown right after the change still has the old size, and nothing redraws it until the player does something. The window should show the console correctly at its new size straight away, without waiting for a key press. The code that keeps the console drawn in software away from Wayland should also say plainly what it switches off and why, so it is not taken for a choice of how libtcod renders.

When a window event arrives (maximized, resized, size changed), `note_window_event` sets `window_state.stale`, and so does `toggle_fullscreen`. `poll_key_press` then calls `show_frame` once, and `show_frame` clears the flag after `TCOD_console_flush_ex`. That is one redraw per change. That is enough when drawing goes straight into the window's own pixels. It is not enough when the pixels come through Mesa's software OpenGL, which takes a window's new size only at the swap after the change. The single redraw is presented at the old size, and the correct picture waits for some later flush.

The fix I want is to show a changed window twice. I am turning the boolean into a count, `stale_frames`, in `WindowState`. Each window event and each fullscreen toggle sets it to `STALE_FRAMES`, which is 2, and `poll_key_press` decrements it and calls `show_frame` while it is above zero. `show_frame` no longer touches the field, so only the poll loop counts it down. I could have had `show_frame` flush twice in a row, but then every stale redraw would swap twice back to back. Spreading the two frames over successive polls keeps each poll's work the same. A second event in the middle simply resets the count to 2 rather than adding to it, so a drag-resize that sends many size events never piles up redraws.

While I am here, `choose_software_drawing` also needs a look. Off Wayland it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and also forces `SDL_HINT_RENDER_DRIVER` to "software". libtcod 1.18 already draws its SDL renderer in software into the window's own pixels. The hint that matters is the framebuffer one: without it, SDL on X would probe OpenGL for those pixels and load Mesa for nothing, about 90 MB. So I am dropping the render-driver hint and renaming the function `keep_window_pixels_in_software`, with a comment that says what it protects. On Wayland it still does nothing, because a window there has no pixels of its own and SDL needs OpenGL for them. The call site in `open_window` stays where it is, after SDL's video is up, because it reads `SDL_GetCurrentVideoDriver`.

Edge cases: if no window event has arrived, `stale_frames` is 0 and the poll does no extra drawing, as before. The count only runs down inside `poll_key_press`, so the second frame comes on the next poll, not at once. The flag's other users need to be checked so that none still reads or writes a `stale` field.

A test should pin down that after a single resize or fullscreen toggle, exactly the next two polls call `show_frame` and the third does not. A further event between those polls should restore the count to two, not raise it. Checking on X that Mesa is still not loaded at start-up would confirm that removing the render-driver hint changed nothing there.